The SSE2 UTF-8 validator does not skip ASCII quickly enough. It scans ahead at most four blocks at a time, and only when four full blocks remain. Long ASCII text, and tails shorter than four blocks, go through the slow path. Long pure-ASCII inputs should validate at close to memory bandwidth.

In validate_utf8_sse2, once the previous block was ASCII, the loop calls first_at_or_above<1> on a window of exactly 4 * kBlock bytes. It only does this when that many bytes remain. It rounds the result down to whole blocks, adds that to st.starts and advances i. So each fast skip covers at most four blocks. After that it has to come back around the loop, re-test the condition and rescan. When fewer than four blocks remain, the skip is never taken, even if all of the remaining bytes are ASCII.

My plan is to let the scan run over the whole remaining range, n - i, whenever ascii is set. The search stops at the first byte at or above 0x80 anyway, so a larger window costs nothing when non-ASCII appears early. It removes the per-four-block overhead and covers short tails. The result is still rounded down to kBlock, so a partial trailing block still goes to the existing tail handling. The blocks == 0 path also stays as it is.

A test should check the verdict and the starts count on several inputs: pure ASCII of many sizes, including sizes that are not a multiple of kBlock, and a multibyte sequence placed just before or just after a block boundary deep inside a long ASCII run.